The tests check that all scripted input was used up by reaching into the test backend directly. Some read `backend.queue`, others `backend.script`. One test even pushes a raw `InputEvent` struct onto the script. Each test therefore depends on which container the fake backend happens to use and how its entries are laid out. We want one way to ask whether all scripted input has been consumed and to clear what is left. Every test should read the same way, and the backend's storage should be free to change without touching every test.

Today each fixture decides on its own how to ask whether the input script ran dry. The spell-command tests call `backend.queue.empty()` after each case. One of them, `TargetRules`, calls `backend.queue.clear()` between cases. `AllyChosenWithTheChooser` uses `!backend.queue.empty()` to decide whether to skip. The session-style tests in other files read `s.backend.script.empty()` instead. So there are at least two members that mean roughly the same thing, and tests have to know which one their fixture exposes. The floor-read test goes further and builds an event by hand with `push_back({10, {InputEvent::Kind::Quit, ...}})`. That ties it to the exact shape of a script entry.

I'll give the backend a small interface for this. `done()` answers whether all scripted input has been consumed. `clear()` drops what is left. `add(events, time)` schedules events, and a `testing::quit_event()` helper builds the quit. This beats renaming one member to match the other. Tests would still reach into a container, and the queue/script split would come back the next time someone adds a fixture. Going through methods also lets the backend keep timed and untimed input in any form it likes.

In this file the change is mechanical. Every `queue.empty()` becomes `done()`, and the one `queue.clear()` becomes `clear()`. The meaning must stay exactly the same. In the skip check, `!backend.done()` still means "input was left over, so the chooser did not read it". Every other file that touches `queue` or `script` has to move too. That includes the chooser, stairs, spell list, use item, chest, announcement, revival, session and save tests. In the floor-read test, `a.rt->` becomes `a.rt.`, which suggests that fixture's runtime member changes type as well. I still need to check how its declaration changes.

There is one edge case. `done()` has to mean "nothing scripted remains" for both timed script entries and queued events. If the backend keeps both, `done()` must check both. Otherwise a test could pass while timed input is still waiting. The existing assertions, like "the second key ended the wait" and "the notice stayed until the last click", already pin this meaning down, so they should keep passing unchanged. A fixture test that adds a timed event and checks `done()` before and after running would make the meaning explicit.